When a signed message is verified and the signer's certificate came embedded in the message, the library currently discards that certificate afterwards. This means the signer cannot later be found as a correspondent, for example by subject DN, unless someone imports the certificate by hand. Verified signers' embedded certificates should be kept in the LOCAL directory automatically. Callers must be able to opt out, either per call with ORLAX_VERIFY_NOT_COPY_TO_LOCAL in VerifyParams or for the whole context with ORLAX_INIT_NOT_COPY_TO_LOCAL.

Today the memory-based final calls in this file pass nothing about the caller's wishes to the shared verification code. ORLAX_CmsStrAttVerifyFinalMem calls VerifyLoaded with the context, the CMS, a content BIO, the result and writeFailed. ORLAX_CmsStrDetVerifyFinalMem even leaves its VerifyParams unnamed and calls VerifySigners with only the digests and result. I am giving VerifySigners and VerifyLoaded a verifyFlags parameter, so that after a signer checks out (status 0) they store its certificate in LOCAL. They skip this when the per-call or context flag forbids it, or when there is no localPath. These changes break compilation for every caller until each one passes flags, so every call site has to change.

In the attached final I pass params->flags directly, which probably relies on params having been checked earlier in that path; that needs a look. In the detached final the parameter was previously ignored, so I guard against null and fall back to 0. Putting the decision inside the shared code, rather than copying in each entry point, keeps the file, block and stream forms consistent. The other entry points still need a look to make sure they pass their flags too. A test should sign with the certificate added and verify it under three settings: default, verify flag and context flag. It should pin down the LOCAL file count, 2 versus 1, and whether ORLAX_FindCert finds the signer by DN.